Messages from the engine and the suite separate lines with bare carriage returns, and some use CR-LF. When these reach the yes/no question dialog or the error, warning and information boxes, they do not break where they should. The text shows up jammed together or with stray characters. These dialogs should show each line on its own line.

Right now perguntaSimNao and mostraMensagem pass the caller's text straight into the QMessageBox constructor. Qt breaks lines on "\n", but the engine separates lines with carriage returns, as the suite's own messages do. A bare "\r" therefore does not give a line break, and "\r\n" leaves a stray character in front of each break. With the new entry point, engine errors and version-gate messages probably reach these dialogs more often, including the catch in main that sends e.what() through mostraMensagem.

I want one small helper in an anonymous namespace that both dialogs call, so no caller has to clean its own text. Order matters. I replace "\r\n" with "\n" first, and only then turn each remaining lone '\r' into '\n'. Otherwise CR-LF would become two breaks and a blank line. Text that already uses "\n" stays the same. A test should check that CR, CR-LF and LF input each give a single break per line, and that mixed input gives no doubled blank lines.